This benchmark program defines its own console reporter inside its anonymous namespace. The reporter remembers each run's real time so that plain-versus-fast ratios can be printed after the results table. Other benchmarks probably want the same ratio output, and copying the class into every file would let the copies drift apart. The reporting should be shared across benchmarks while this file's output stays the same.

Right now `RatioReporter` is a `benchmark::ConsoleReporter` subclass in this file's anonymous namespace. In `ReportRuns` it records `GetAdjustedRealTime()` into a `std::map<std::string, double>` keyed by run name. It does this for iteration runs, and for aggregate runs only when the aggregate name is "median". It then forwards to the base reporter. `printRatio` looks up both names and prints "ratio %s / %s = %.1f" only when both entries exist and the fast time is positive. That guard quietly skips benchmarks that were filtered out, and it avoids dividing by zero. Because the class is file-local, nothing else can reuse it. I plan to move it into a shared header, `ratio_reporter.h`, under the name `TRatioReporter`. The `T` prefix probably follows the project's convention for shared types, though I should check.

Once the class moves, this file no longer needs `<map>` or `<string>` directly, so those includes go. `<utility>` stays for the code that still uses it. `main` keeps the same two `printRatio` calls with the same run names. The header itself has to carry the includes the class needs, and probably `<cstdio>` for `printf`. It should also keep the median and iteration filter and the guard in `printRatio` exactly as they are now. The header's include path has to reach this target in the build, which still needs a look. To test, I should check that running with and without repetitions prints the same ratio lines as before, and that a filter excluding one benchmark prints no ratio for that pair.